When a book is copied up to the server, the per-account kept sums must arrive in a state the server agrees with. Nothing checks that today. If the copy moves those sums as they stood in the file, they should match what the server gets when it recounts from the copied entries. If they do not, balances shown to users are quietly wrong. The round-trip test should prove this agreement, including accounts whose opening balance sits at the top of the representable range.

The round-trip test fills a book with one account, '信用卡', with a negative opening balance and zeroed sum columns. It then adds many entries, mostly tiny amounts. Every default-case entry where i % 600 == 5 carries 999999999999.9999. After copying, the test checks that every row and value survives and that progress steps are ordered by rowsDone. It never asks whether the kept sums on the server are consistent with the entries, so a copy that moved entries but left sums stale would still pass.

I want to finish the round trip by asking the store for a fresh recount on the server and comparing it with the kept columns. I'll pull in the kept-sums helper for that. The test should expect no differences. I'll join the reported differences into one string so a failure prints which account and column disagree. A bare boolean would say nothing about where the mismatch is. Whether the fill path really leaves the kept sums consistent before copying still needs a look. Otherwise the assertion measures the fill, not the copy.

I'm also adding a second account, '房产', with opening balance 999999999999.9999 and a NULL z_other. That pins the range edge and a null text column on the account table. Summing several entries of 999999999999.9999 into one account would run past that same width, so the recount itself would fail on range rather than on consistency. I'll drop the big entry amount to 99999999999.9999, which still exercises large values while leaving headroom for the totals.